The group and contact request tests carry the same scaffolding twice. Each one declares identical data-table columns for its operation test and its reply-handling test. Each one repeats the wait-for-reply-then-compare-method/target/body block. Each one repeats the fetch-row, build-request, set list mode and verb, feed the reply, and read-the-signals routine. Any change to how these checks work has to be made in several places and can drift between suites. I want that shared test logic to live once in the common test support, so the per-request tests hold only their own rows and expectations.

Today TestGroupRequest and TestContactRequest each declare the operation columns (operation, method, path, withBody) and the reply columns (listMode, verb, reply, status, expected) by hand. In operationsSendTheirMethodUrlAndBody both wait on the ReplyCounter for one reply, take server.requests.first(), and compare method, target against path plus demoQuery(), and body. In replyHandling both fetch five columns, construct the request, set list mode and verb, attach a signal recorder, call onFinish, and compare a string from the recorder. The only differences are the request type, the recorder type, and whether the recorder's result comes from sequence() or summary().

I'll put inline helpers into the shared header that already holds jsonBody and demoQuery: one to add each column set, one to check the sent request, and a template for reply handling. The template takes Request and Seen as type parameters and a pointer to a const member function returning QString. That covers GroupSignals::sequence and ContactSignals::summary without forcing both recorders onto one method name. The template does the QFETCH itself. That works because QFETCH only needs the current test data row, so the test keeps only its QFETCH of expected.

The catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside the checking helper, a mismatch records the failure but only leaves the helper, not the test. So the helper has to be the last statement of a test, and I'll document that. It is in both call sites. The template call must sit inside extra parentheses within QCOMPARE because of the comma in the template argument list. Column order must stay exactly as before, since the existing newRow streams depend on it. The existing data rows should pass unchanged, which is what pins the refactor down.